The chroma walk and the smoothing walk each carry their own private copies of the same AVX2 lane helpers: the unaligned 16-lane load, the unsigned "greater than" mask, and, in the chroma walk, the unsigned range test. The copies can drift apart and any fix has to be made twice. There should be one shared definition that both walks use, with their behaviour unchanged.

Right now the chroma walk defines `load`, `greater` and `within` in its anonymous namespace, each marked `target("avx2")`. The smoothing walk repeats `load` and `greater` word for word. `greater` builds "a > b unsigned" from a saturating subtract compared to zero and then inverted. `within` clamps with max/min and checks for equality. These are subtle, and the chroma code relies on them because it keeps chroma offset by 32768 so that the unsigned saturating operations clamp where signed ones would. Carrying two copies invites a silent divergence.

I'll move them into a shared header, `engine/avx2_lanes.h`, inside an `avx2` namespace, and bring them back in with using-declarations. That way call sites like `lowestLane` and `flush` stay untouched. A single macro or a copy kept in one file and included from the other would be messier. The header has to pull in `<immintrin.h>` itself, because both files stop including it. The functions need to stay inline and keep the avx2 target attribute so nothing is compiled for the baseline ISA. Tests should pin `greater` and `within` at the unsigned extremes, 0 and 0xFFFF, and for equal values.